Two window catalogues each carry their own private copy of the same "make a window of this class" helper, and one catalogue entry spells the lambda out by hand. The form manager also keeps its window maps behind lazily created pointers and null-checks them everywhere. I want one shared way to declare window factories and a simpler manager.

Today TFormFactory is only an alias for a function returning a QWidget pointer. Each catalogue defines its own Classe template in an anonymous namespace, and the ClienteEngenheiro entry writes the lambda inline. I'll put a FormFactoryOf template next to the alias in the header so both catalogues use it and new windows get one spelling. I'm marking it nodiscard, since a factory that is built and dropped is always a mistake. The catalogue files then lose their local copies.

TControllerGerenciadorForm holds FListForms and FListTabItem as unique_ptr to QHash, created on the first AddForm. That makes the destructor, GetForm and RemoveForm guard against null. An empty QHash is cheap, so plain members remove all those branches. GetForm on an unknown key still returns nullptr through value() giving a null QPointer. Tests should cover GetForm and RemoveForm before any AddForm, destruction with no forms, and a repeated AddForm activating the existing page.